Each gateway type's Modbus settings are not kept with the type today. The panel tests get them from shared dispatchers that pick a type from an enum (device tab, panel tab, air conditioning), from a common fire-panel header, or from an unclear boolean for Cerberus. So adding or changing a type means editing shared code far from that type's folder. Each gateway should own its Modbus settings, reachable from its own namespace. The panel tests must check every variant exactly as they do now: the same modes, enabled masks, labels, help lines and field checks.

These panel tests build a `ModbusSideParams` for each case through central entry points. DEGD, ADAM, EVSE and Atersa go through `gw::deviceTabParams` with a `DeviceTab` value. EDP goes through `gw::panelTabParams` with `PanelTab::Edp`. Samsung and Panasonic go through `gw::airConditioningParams`. DALI, IEC and Notifier use free functions at the `gw` level. Cerberus uses `cerberusParams(false)`. Esser is the only type already reached through its own namespace, `gw::esser::esserParams()`. The includes follow the same split: the tests pull in `esserparams.h`, `modbussets.h` and `firepanelparams.h` instead of each type's own settings header.

The cost is coupling. Each of those enums has a switch somewhere in common code that knows every type, so no gateway folder is self-contained. The fuzzer's type table and the device-frame tests use the same enums, which spreads the coupling further. I want each type to expose its own parameter function in its own namespace, as Esser already does. The enums stop being needed for choosing params.

I could keep the enums and only move the switch bodies into the per-type folders. The call sites would then still name a type through a shared enum, and the common code would still have to list every type. Direct per-type calls remove that list. For Cerberus, a bare `false` says nothing about which variant it is, so a named variant in the Cerberus namespace (`Variant::Plain`) replaces the boolean. The fire-panel header moves to `firepanelsettings.h`. It keeps only what the panels share: the common base, the serial-line lists and how their panel sections read whole numbers and check boxes. The per-panel functions for Kilsen, SIA, Ziton and Notifier move into their own namespaces.

In this test file I swap each lambda to the per-type call and drop the `using gw::...` lines for the enums. The includes become the per-type headers. For Notifier, Panasonic and Samsung that is the gateway's main header rather than a settings header, and I need to confirm those headers declare the param functions. In the save test the ternary still picks DALI or DEGD, now through `gw::dali::daliParams()` and `gw::degd::degdModbusParams()`. The two branches still return the same type, so the conditional still compiles. The leaving-a-field test's `edp` lambda and the Atersa router case change the same way.

Other places have to follow. The fuzzer's type table should map each type number to the new per-type call. The device-frame test should pair a params function pointer with a per-type frame constant instead of passing a `DeviceTab`. Any remaining caller of the old dispatchers probably needs a search before the enums can go. The per-type functions must return exactly what the dispatchers returned, including the Notifier labels, the DALI "Quenderlin IP" help, the hidden slave for EVSE and the IEC TCP check box. Otherwise these tables will catch the difference.

The tests are the pin. Every expectation string stays as it is: modes, masks such as "1100001" and "0-111-0", the labels "IP Quenderlin", "IP Gateway" and "ModBus TCP Port", the router help, and the field-leave results such as "503", "14" and "45". Only the source of the params changes. If all cases pass unchanged, the move kept behaviour. The DALI and DEGD save case should still show whether the new address is set according to the type.